When a key file such as data\levels.dat is missing or not the expected version, or a program is held open, the error message shows its path with mixed separators like "\data/levels.dat", and the install folder may not appear as the user gave it. These messages should show one Windows-style path using only backslashes, so users can read it and find the file.

Today the messages are built by joining the install folder and the relative patched-file name with a backslash. The relative names carry forward slashes, as in "data/levels.dat". The install folder may also be held internally in a normalized form, since a ToForwardSlashes helper exists. The result is a mixed path. The end-to-end tests currently accept this: they expect e2e::AsInstallFolder(folder.Path()) followed by "\data/levels.dat". That locks in the wrong output.

I want to convert the whole joined path to backslashes in one place, right before it is used or shown. Patching only the relative part would leave any forward slashes in the folder. I'll add a ToBackslashes helper next to ToForwardSlashes, built on ReplaceChar, which steps over double-byte characters, so localized folder names aren't damaged. ProgramsAreFree builds its path this way. The code that reports the missing or modified key file needs the same treatment, and that still needs a look. The tests should expect folder.Path() exactly as given, then "\data\levels.dat" or "\ts2.exe", with no forward slash anywhere in the path.